Today the output page only offers a single "overwrite existing files" checkbox, and every output is named after its input. Users want a three-way choice for files that already exist in the output folder: skip them, overwrite them, or keep both by giving the new file a different name. They also want to set the output file name from a template. Both settings must be remembered between sessions.

Right now ApplySettingsToPages sets the IDC_OUT_OVERWRITE checkbox from s.overwritefiles, and GatherSettingsFromPages reads it back. Nothing else about existing files, and nothing about the output name, passes between the settings and the page. The output page is getting three exclusive buttons (skip, overwrite, keep both) and a name field, so the dialog has to load and save them. When loading, I check exactly one of the three and rely on the buttons being exclusive, so checking one clears the others. Overwrite wins if it is set, keep-both comes next through KeepsBoth(), and skip is the fallback. I keep the old overwritefiles flag as it is, because older versions read it, and store keep-both separately in renamefiles. That way an older build still sees "no overwrite" when keep-both is chosen. The name field is a QLineEdit that is written from and read back into s.outputname, with a guard for a null output page.

A test should pick each of the three choices, type a template such as "{date} {n}" with real clicks and keys, and close the dialog. It should then check that the stored overwritefiles, renamefiles and outputname are correct, and that after reopening exactly the chosen button is checked and the field shows the same name. The existing close test also has to find the overwrite control as a QAbstractButton instead of a QCheckBox.